When a configuration backup or the latest automatic backup is restored, the guide data is saved too. If that save fails, nothing tells the user. The status message reports success or a settings failure but says nothing about the guide data. The user may believe everything is on disk when the guide data is only in memory. The status message should say the guide data could not be saved, and why.

Both restore_configuration_backup and restore_latest_automatic_backup call save_guide_data and ignore what it returns. Up to now it returned a bool, which the restore code discarded. Even a caller that checked it would only know that the save failed, not the operating system's reason. I'm changing save_guide_data to return the Status from write_stored_file so the reason reaches the caller. I'm also adding a shared helper, guide_data_not_saved_message, so every caller words the failure the same way: "Could not save guide data: " plus the reason. I'm not putting a status message inside save_guide_data itself. The existing test expects a successful guide save to leave status_message and recent_operations untouched, so reporting stays with the caller.

In each restore I'll keep the result and, after the settings branch has set status_message, append a space and the helper's text. The guide-data failure then shows whether the settings save succeeded or failed. Existing callers that used the bool need a look, and the tests now use .ok(). A test should interrupt the atomic write before the rename and check three things: the save fails, its reason comes through, and the earlier guide file stays intact.